Several test fixtures each build their own TCPIP::Limits by hand, setting connect, firstReply, wholeReply and reachability one field at a time. The repeated block is noisy and easy to get subtly wrong. I want the short test timeouts set up one consistent way across the test support code, so fixtures stay short and agree with each other.

In the HttpClient fixture's constructor I build a TCPIP::Limits, set connect, firstReply, wholeReply and reachability all to 1s, then pass it to setLimits. The same pattern recurs in the unit-talking and firmware-check fixtures and in the shared instance fixture. The values differ in three ways: the short time, the wholeReply time, and in one place reachability and send. The plan is a small helper in a new support header, shortLimits, that takes a short value and a whole-reply value and returns a Limits. Returning a value rather than calling setLimits itself lets the instance fixture still override send and reachability before applying it.

The helper needs to be checked against each old block. The firmware-check fixture uses 300ms with a wholeReply of 1s. The instance fixture sets connect and firstReply to 1000ms and wholeReply to 2000ms. Any field the helper does not set, such as send, keeps the Limits default, which matches what these fixtures did before, except the one that sets send explicitly. Every existing test should pass unchanged.